On the fiscalization setup page, the service point address is a plain text box. An address there cannot carry bold or alignment, and the page remembers only bare text. Both the tax office and service point addresses should be formatted boxes. What the user types, bold and centred or right-aligned included, should reach the printer as the printer's own codes and read back unchanged. The remembered printer type should come back with the address. The QR window should offer the same printer types as the page, start on the page's type, and hand the chosen type and address back.

Today the service point address on the fiscalization page is a QPlainTextEdit named ServicePointAddress. SaveSettings and LoadSettings round-trip it as plain text. The existing settings test checks exactly that: "Serwis\nKraków" in, the same string out. So nothing about per-line bold or alignment survives, and the box has no notion of the printer type that decides the line width. The tax office address should work the same way as the service address. A formatted address is only useful if the printer receives its escape codes and the page can read them back.

I am replacing the plain box with a TRTFEditorFrame, ServicePointAddressEditor, and using the same kind of editor for TaxOfficeAddressEditor. The page's value for ServicePointAddress then becomes the editor's escape-coded text. That is ESC + for bold, ESC | for centre and ESC > for right, with lines joined by LF. I could have kept the plain box and sprinkled codes into it by hand. The editor already converts between lines and printer codes and lays itself out for a printer type, so reusing it keeps one implementation. Saving must now store the printer type alongside the text, so that loading restores both the lines and the selected type.

The QR window needs the same treatment. It should list exactly RtfPrinterTypes(), as the page's editor does. It should select the entry matching the serviceman data's printerType and show the address as formatted lines. OK writes back the chosen type and address, and Cancel leaves the data equal to what went in. One edge case touches TRTFEditorFrame::SetPrinterType. For a typed type that is no entry, such as "30 znaków", findText fails. The combo must then show no current entry rather than whatever was selected before, so I set the index to -1 before setting the edit text. PrinterType() should then probably still give 30 characters, parsed from the text. Whether bold is offered depends on RtfBoldAvailable for that type, so the expected first line's bold flag follows it.

The command format needs care. Fields after "@f" are separated by CR, so an address must never contain CR; line breaks have to be LF. Polish letters go out in the printer's character set, so checking the readback means converting the bytes through ConvertCharset to Windows-1250 and then to UTF-8. Then I feed that to a fresh editor's SetRTFText and compare its Lines() with what was typed.

The tests should type the way a person does. That means focus the box, send each character as a key event with its text (Polish letters have no key code), press Return between lines, and click the bold and alignment tool buttons. Otherwise the editor's handling of the cursor's formatting is not covered. After ButtonSend on a non-fiscal emulator, I take the last command and split the fields after "@f". The office address should start with bold plus centre, contain "\n\x1B>ul. Wielicka 72" and no CR. The service address should contain the left-aligned line followed by the centred one, and both should read back equal to what was typed.

For the QR window, a zero-delay timer finds the visible modal TQRCodeForm, records or changes its state, and clicks OK or Cancel. I also check that ButtonQRCode on the page opens the window on the page's current type. After OK the page should show the chosen type (index 9, 44 characters) and the returned lines, and Values() should carry both the escape-coded address and the surname typed in the window. The settings test becomes a formatted-lines-plus-type round trip.